For MySQL and MariaDB, KVTProgramSqlLiteral escapes a value by doubling the single quote and the backslash. It should escape the way the MySQL client's own escape does, in the connection's character set. Literals built for these databases should then be read back as the caller meant. The tests need to expect that form.

Today KVTProgramSqlLiteral doubles a single quote for every database, and for MySQL and MariaDB it doubles a backslash as well. So "a'b\c" becomes "a''b\\c" on the MySQL family. The header says the program should instead rely on the layer's escape, KVTSqlEscapeLiteral. For the MySQL family that escape is the client's, so a quote comes out as backslash-quote and a double quote is escaped as well. For the others a quote is still doubled and a backslash stays as it is. Doubling by hand can't follow the connection's character set or the SQL mode that connect now learns, which is why I'm delegating rather than patching the hand-written rule.

The test table has to follow. For mysql, a quote becomes backslash-quote and a backslash is doubled. The MariaDB case gains a trailing double quote to pin down that it gets escaped too. The case-insensitive "MySQL" type turns backslash-quote into an escaped backslash followed by an escaped quote. The unixodbc, oracle and null cases keep their current expectations. The allocation test's expected "it\'s a \\" and the fixture's Literal helper change to match.